The export command can only write a data file (--tavo) or CSV (--csv). Users also want to export a record from the command line as an xlsx worksheet (--xlsx) or a PDF report (--pdf), in any combination with the others. This lets scripts produce the same files the window can, without opening it.

Today ParseFileArgs takes a bool withOutputs. When it is set, it registers exactly --tavo and --csv and fills two fixed fields, tavoOut and csvOut. The "nothing to write" error names those two by hand. Adding xlsx and pdf the same way would mean more fields, more flags and another hand-written message each time. Instead I pass a span of output options, each a name and a value name. The parser registers one option per entry and collects the non-empty values into a map keyed by option name. It builds the "nothing to write" message from the same list. An empty span, the default, means a command has no outputs, which is what print wants. That call then just drops the false.

The export command keeps its own table pairing each option with a writer and a help line. The help text is generated from that table, so PrepareFileCommand has to take a QByteArray for the help. FileOptions carries the span instead of a bool. The parser reads each output's value back by its position in the option list, which assumes unit, from and to come first. A test should pin that each requested output lands in the map under its own name, that omitted ones are absent, and that giving none produces the error listing every option.